The object panel does not fit the main window's design size: at 898 × 550, less the tool bar and status bar, some object types and result pages need more room than there is. It should fit for every type and every page, without clipping or forcing the window to grow.

Today the result pages sit in `sider_`, a QTabWidget with its own tab bar. Each page lays out boxes and results in grids with fairly generous margins. The type panels give branch wall thickness its own row. So the panel's minimum size hint grows past the client area for some types. I plan to tighten vertical space in several places: smaller grid margins, thickness beside diameter, material checkboxes in one column, and the UV panel moved to the left side. For page switching I want a row of tool buttons, `sideKnapp_` inside `sideKnapper_`, rather than relying on the tab bar, which probably gets hidden. That way I control which buttons show and how much room they take.

A new `VisSideKnapper()` has to keep the buttons in step with the pages. It should show a button only for pages that are currently offered, and mark the current one. It must run whenever the type changes or a page is shown or hidden. Otherwise a hidden page could keep a stale button. A test should loop over every type, including the one past `MaxRorDelType`. It should assert that `minimumSizeHint()` stays within 898 × 490, and report page heights when it fails.